When no ZVC7140 device is found at startup, the program asks whether to continue in simulation mode, and answering No quits. That question should no longer stop startup: the program should go on in simulation mode without it, so a missing chip never ends the session.

Right now the end-to-end suite pins the old flow in NoChipDeclinedEndsTheProgram. It runs with no chip, answers "No", and expects exit code 0 with a single report entry: the question "No ZVC7140 devices found - Continue in simulation mode?". Once the startup path stops treating that answer as a way out, this test describes behaviour we no longer want, so it goes rather than being rewritten. BoardAbsentContinuesInSimulation already checks that a run carries on into simulation and reaches the Device menu, which is the outcome that matters. The startup code that asks the question and handles "No" still needs a look to confirm it matches.

Related startup polish: in frmMultiDevice, making cmdOK the default button means Enter accepts the selected device instead of leaving the dialog idle. I'd want to check that the remaining tests still pass with that change and that none of them depends on the old question text.